Several writer tests, and the writer benchmark, each repeat the same choice of entry point: the single-page writer for modes 0 and 1, the per-folder writer otherwise. Every copy can drift from the others, and a change to how modes map to writers would mean touching each one. I want that choice to live in one shared place that all of them use, with test behaviour unchanged.

In this test file the fixture's Write() checks g_appData.m_project.m_nMode <= 1 and calls work_.WriteSinglePageIndex() or work_.WriteMultiPageIndex(). Two tests spell out the same ternary inline against a local work object, using a loop variable mode instead of the project setting. The golden-page test and another fixture's Page() repeat it too. Since ResetProjectForOutput sets p.m_nMode = mode, reading the project setting gives the same answer as the local variable, so I can put one inline helper next to ResetProjectForOutput in the shared writer test utilities. It will take a CWork& and read the mode from g_appData. I'm not passing the mode as a parameter because every caller has already stored it in the project, and a parameter would let a caller pass a mode that differs from the stored one.

Every call site then becomes a single call, and Write() becomes a one-line wrapper. The benchmark already switches to including the test utilities, so it can use the same helpers. Nothing new needs testing. The existing tests already exercise both branches: the missing-folder test, the empty-tree test with its mode <= 1 check, and the golden cases. They should pass exactly as before.